The batch file dialog accepts any existing file as the "session file". It might have an extension the command line does not run, or hold no main section such as [Load]. The script and cron job get written anyway, and the run then fails unseen when cron starts it. Relative or padded paths also pass through as typed. The dialog should refuse non-session files with a clear reason, and it should show and use absolute, trimmed paths.

Today TBatchOptions::Validate checks several things. It asks for the three names and makes sure they name three different files. It checks that the session file is a regular file and that the log file's folder exists. It never asks whether the file is actually a session. A wrong pick only shows up later, when the scheduled run refuses it with no one watching. The dialog model also copies SessionFile, LogFile and BatchFile into Options as typed, so whitespace or a relative path can reach the script and cron unresolved.

I'll add two checks after the existence test. The first is the extension, asked of the same session object factory the command line uses. That is an injectable SessionFactory that falls back to CurrentSessionObjectFactory, and the check is skipped if neither is set, so tests and tools without an application still work. The error names the extension, or says there is none. The second check loads the file with TMyIniFile and asks TConvertTypeOptions::MainSectionOf for a main section. An empty result is refused, and a read Exception becomes its own "cannot be read" message, not an escape. I'll reuse those existing helpers, not write my own parsing, so the dialog and the run agree.

For the paths, I'll add MakePathsAbsolute, which trims each of the three paths and makes each one that is not empty absolute. TBatchFileDialogModel::Write calls it before Validate and copies the results back, so the dialog shows what cron will use. Empty fields stay empty so the "Please enter…" messages still fire. The header comment on Validate needs updating too. Tests should cover a missing extension, a wrong extension, a file without [Load], a null factory, and trimming/absolutising, including empty paths left alone.